In the practice screen every answer is typed today. The Speak and Voice-only choices appear in the answer mode picker but stay disabled, with a note that speaking is not available here, and a stored spoken mode is silently forced back to typing. Now that the computer can listen through a speech input engine, candidates should be able to answer a question aloud, check the transcript, and send it with its voice details. The screen must also honour voice consent, ask again when the server refuses it, and keep the answer so that nothing is lost.

Right now the screen reads only the practice and voice repositories, the speech output and the platform clock. `loadVoice` always sets `m_mode` to `AnswerMode::type` no matter what is stored. The mode picker turns on only the Type segment and adds a "Speaking is not available here." note. `dropSpoken` is an empty stub, and `submit` passes `std::nullopt` for voice metadata to `m_practice->answer`. The voice code (loadVoice, interviewerVoice, readQuestionAloud, options, withdrawConsent, buildModePicker) sits in this file next to the turn logic. Since spoken answers are a large addition, I am moving the whole voice side into its own source file (the header comment names PracticeScreenVoice.cpp). The spoken answer itself goes into a `SpokenAnswerController` that the screen holds as `m_spoken`. That keeps recording and review state out of the widget. The alternative would be to grow PracticeScreen with more ad-hoc members, and that seems worse.

The screen reads `speechInputProvider` into `m_input`. `freshClientRef` becomes a static member so the voice file can call it too. Each turn resets `m_transcript` and calls `checkMode()`, which falls back to typing when the mode in use cannot work now. Then the turn either reads the question aloud (type mode, with the existing readAloud/hold/hidden guards) or calls `startSpoken()`. `liveSpoken()` means a controller exists and no transcript has been taken over yet. In that state the view builds the spoken area instead of the text field. In voice-only mode the question label is left out and an italic listening hint appears in its place, unless the controller reports the question could not be played. `question` can therefore be null, so the announce step has to check for it. When the app is hidden or shown, that now goes to the controller when one exists; otherwise speech is still stopped on hide.

Submitting is the tricky part. When a transcript exists I build `voiceMeta()` and note the controller's engine. If the stored consent does not allow that engine, I await `ensureConsent` first. After it returns I bail out if the screen closed, consent was refused, or another send began. Skipping a follow-up while spoken closes the controller right away. While the answer is in flight I also start `findEngine()` and, outside type mode, `readConsent()`, because another device may have changed either one. I await those only when the result is a FollowUp or NextQuestion, so that the next turn begins with current state. At each await I re-check `self` and `isOpen()`.

If the server answers with `voice_consent_required` or `cloud_speech_consent_required` and meta was sent, the local consent is wrong. For the first rule I clear all consent; for the second I drop only that engine's provider. I then ask again and keep the answer. If consent is given I tell the candidate to send again. Because the client ref is kept, the resend counts as the same answer. An exchange is marked `spoken` only when meta was sent and the answer was neither skipped nor taken from `receivedAnswer`. The transcript is cleared after a successful send.

In other files, the header gains the new members and declarations. `PluginSpeechInput::findEngine` has to copy `m_engine` before `co_return`, because g++ 12 moves from a member named there, and that would empty the engine after the first refresh. `VoiceRepository` needs a `closed` flag so a send still in progress does not touch the store or clock after the repository is gone.

Tests should cover several things. Finding the engine twice should leave it unchanged. Each stored mode should appear enabled in the picker when an engine exists. A mode that cannot be used should fall back with a message. A consent refusal from the server should clear the right consent, re-prompt, and keep the answer. Skipping should close a live controller. Voice-only mode should hide the question text. Closing the screen during any of the awaits should not crash.